Several NetworkManager sandbox test files each define their own copies of the "Office" static site, the "Home" DHCP site and a printer source that reports no printers. Keep a single shared definition, so the fixtures cannot drift apart and a change to the test network only has to be made in one place.

Right now this test file builds StaticSite by hand. It names the site "Office", gives it IP 10.77.0.5, mask 255.255.255.0 and gateway 10.77.0.1, and then turns on ChangeDNS with DNS 10.77.0.53 and AuxDNS 10.77.0.54. DhcpSite is a "Home" profile with DHCPEnabled set. A sibling test file has the same static and DHCP profiles, minus the DNS fields, along with a NoPrinters class, and the window test has its own NoPrinters as well. I want all of these in one shared sandbox header under nm_test, and every file should include it.

Here the static site is not an exact duplicate, because the DNS overrides belong only to this test. So StaticSite stays a local function that starts from nm_test::SandboxStaticSite() and adds the DNS fields on top. DhcpSite is identical to the shared one, so it becomes a const alias of nm_test::SandboxDhcpSite, and its call sites stay the same. The tests should go on seeing exactly the same IP, mask, gateway, DNS, site names and DHCP flag. Nothing they assert should move.